The ACM conversion layer accepts only plain integer PCM as a source. Audio stored as IEEE float (32 or 64 bits), or wrapped in a WAVE_FORMAT_EXTENSIBLE record, gets ACMERR_NOTPOSSIBLE or is reported as unreadable. Games that ship such files therefore play nothing. These sources should convert to 8- or 16-bit PCM output like any other linear source.

Today the converter takes a source and a destination WAVEFORMATEX. ReadSample works out the sample width from wBitsPerSample alone. 8-bit samples are treated as unsigned, and anything wider keeps its top 16 bits by truncation. IsConvertiblePcm(format, false) gates the source, and it requires wFormatTag == WAVE_FORMAT_PCM. That rules out IEEE float entirely. It also rules out an extensible record, whose real sample type sits in the sub-format GUID past cbSize. Deciding how to read a sample needs the whole record, including the byte count of the format, not just the header fields.

So I am giving the constructor an explicit description of how samples are read: a coding (unsigned 8-bit, signed integer, or float) plus a byte width. The caller works this out once from the source format and its size, and the converter stores it in layout_. I prefer this over having the converter re-parse the format itself, because the stream factory and acmFormatDetailsA need the same answer to decide whether a format is readable at all.

Float input maps 1.0 to 32768 steps, rounds to nearest, clips at the ends, and turns NaN into silence. Because I am touching the integer path anyway, 24- and 32-bit integers will now round half a step up instead of truncating, with a clamp at the top of the range.

Tests should pin down several cases. Float full scale should clip, NaN should give 0, and 24-bit rounding should behave at the 32767 edge. An extensible source carrying a float sub-format should convert to the same output as the plain float tag.